The scan test programs each keep private copies of the same helpers: reading a catalogue file that must exist, turning a platform name into a wide string, and an observer that cancels a scan when a plug-in gets stuck. These copies have already drifted apart. The Scale and Watchdog observers cancel under different conditions, and one test widens text byte by byte. I want each helper defined once, shared by every scan test, so that the tests behave the same way, fail the same way when a catalogue is missing, and stop diverging as they change.

In this Scale test file, `Wide` copies each byte of a `std::string` into a `wchar_t`. `ReadCatalogue` calls `ReadCatalogueFile` and expects both success and `exists`, reporting `failure` if either is false. A local `CCancelWhenStuck` calls `Cancel` on every progress report with `stuck` set and records finished paths. The Watchdog tests hold another observer with the same name, but theirs cancels only when `stuck` is set, it is the first time, and `windows` is not empty, and it also keeps the step, window titles and current plug-in. The Usage tests read the catalogue inline with an ASSERT on success alone and build the server name with their own begin/end widening. These are three versions of the same ideas.

I will put `ReadCatalogue` and the windowed `CCancelWhenStuck` into the shared scan_test header and source. The header then needs `client/Scanner_win.h`, and the source needs the catalogue header and gtest for the `EXPECT_TRUE`. I choose the Watchdog behaviour for the shared observer. The comment there explains why: progress repeats every third of the silence limit, and a dialog can appear late, so cancelling before a window shows would miss the thing that test checks. For widening I will use the client's `WideFromUtf8` rather than keep a test-only copy. Platform names are ASCII, so the result is the same as the byte copy. This file probably still needs the `WinText_win.h` include added, or must already get it through another header, so I will check that.

The Scale test `CancelledScanResumesWithWhatIsMissing` now gets an observer that waits for a window and that no longer collects finished paths. I need to confirm that its stuck fixture actually shows a window, or the cancel never fires and the scan simply runs to the silence limit. I also need to confirm it does not read `finished`. The Watchdog test `StuckDialogIsNamedAndCancelKeepsWhatWasFinished` loses `m_finished` too, so it should be checked the same way. In Usage, switching to the shared `ReadCatalogue` makes a missing file a failure as well, and it turns a fatal assert into a non-fatal expect. The `ASSERT_EQ` on the entry count right after still stops the test when the catalogue comes back empty.

No new test is needed. The existing Scale, Watchdog and Usage tests must still compile and pass with the shared helpers. The cancellation tests matter most, because they must still cancel at the stuck plug-in and resume with only what was missing.